Every record is scanned as circular today, even when its GenBank LOCUS line says the molecule is linear. Searches should be able to take each record as its file states ("auto"), and the run summary should be able to count hits that run across the end of a record not stated circular. So the GenBank reader has to keep the topology each LOCUS line names.

The GenBank record parser reads two things from the LOCUS line. It takes the name with firstWord on the tail after "LOCUS", and the length from the text at kColumn13. It never looks at whether the line says "circular" or "linear", so the record's new topology field would always stay Unstated. The auto rule in the search would then treat every GenBank record as linear. I will add a small helper, locusTopology, and call it from parseRecord right after the name is set.

I scan the words instead of reading a fixed column, because LOCUS layouts differ between files and the topology word does not always sit in the same place. The first word is the record name, so I skip it. That way a record named "linear" or "circular" does not decide its own topology. Words are split on spaces and tabs, and the first exact match wins. The match is lowercase only, as GenBank writes it. A line that names neither word, or has nothing after the name, gives Unstated.

Tests should cover:
- a modern LOCUS line with "circular" and one with "linear";
- a line with neither;
- a record whose name is "circular" and has no other topology word;
- tab-separated fields.

FASTA records keep the Unstated default.